The dialog test that checks the settings window's webhook "send test" button produces a compiler warning about an ignored return value from a wait helper. The build should be free of that warning, so that real warnings stand out and warnings-as-errors builds still pass.

In this test I click the `send_test` button and then wait, for up to 5000 ms, until the `test_result` label's text starts with "Test". The wait uses `QTest::qWaitFor`. That function returns a bool and is probably marked nodiscard, so calling it as a bare statement draws an unused-result warning. The test does not need the bool. It reads `result->text()` straight after the wait and checks that text later, so a timeout still shows up as a failed check on the label text.

The fix I want is to cast the call to void. That says the result is ignored on purpose and keeps the test's behaviour exactly as it is. I could wrap the call in an assertion instead, but that would turn a timeout into an earlier, separate failure and change what the test checks. Other calls like this elsewhere in the project may need the same treatment.